Menu commands are identified by bare ints in a namespace with k-prefixed constants. Menus mark separators with a magic 0, and nothing stops a caller from passing any integer as a command. We want commands to be a proper typed enumeration so lookups like findCommand only accept real commands. The backtest window tests must follow the new naming.

The backtest window test opens its window by triggering MainMenu::findCommand(program.frame(), MenuCommand::kBacktest). It does this twice: once in openWindow, and again after Escape closes the first window in runCancelRunAgainAndCallTheGods. MenuCommand is currently a namespace of int constants. MainMenu builds its menus from a flat list of ints, where 0 means a separator. Its addCommand, command and findCommand all take int. So a typo or a stray number compiles fine, and the separator convention is easy to get wrong.

I'm turning MenuCommand into an enum class. Plain enumerator names read well when scoped, so kBacktest becomes MenuCommand::Backtest. Menu groups become nested lists instead of 0 sentinels, and findCommand, TestProgram::choose and the other callers switch to the enum type. This file only needs its two references renamed. The test still checks that triggering the command opens a visible BacktestWindow, and that cancelling and re-running gives a fresh window. I should grep for any remaining k-prefixed uses before building.